The device-table tests have grown repetitive and loose, and one behaviour is untested. Each file keeps its own rectangle comparison, which reports failures as a bare true/false. Some loops build and swap fake backends by hand and must remember to put the old one back. Small tests repeat set-up that a neighbouring test already does. One check accepts "at least three" device creations where exactly three is meant. Nothing checks that an offscreen surface requested without a pixel format takes the display's 32-bit RGB format. The suite should be tighter and shorter, with clear failure output.

The test file defines its own SameRect helper and wraps every rectangle check in EXPECT_TRUE. When one fails, the message only says false, with no coordinates. The presentation tests carry the same helper plus a Text printer. I want plain EXPECT_EQ on RECT in both places. That needs an equality operator, ideally a printer too, that the tests can reach. Probably the shared fixture header is the place for it, and I still need to confirm it exists there. Brace-initialised RECT arguments need parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas.

Several tests only exist to add one more assertion to a scenario a neighbour already builds. SetUpRunsOncePerProcess repeats the handle creation from SetUpMakesEachDevicesObjectsWithTheirFlags, so I can fold it into that test. After the first test's handle, one more NewHandle and a SetUpDevices call should leave DirectDrawEnumerateExA and DirectDrawCreateEx each called exactly once. The test for monitors left of and above the origin fits inside the two-monitor test. It needs a fresh fake before changing the monitor layout, because the first handle has already set up the table.

The error-path loops currently build a shared_ptr FakeBackend, install it with testing::UseBackendForTesting, and restore m_pFake at the end. If an assertion returns early, that restore is skipped. The per-step loop also calls TearDownDevices itself and checks for leaks afterwards. I would rather have the fixture do this through a UseNewFake call that installs a fresh fake, which Fake() then returns. The fixture's teardown would presumably restore the backend and tear the table down, checking for leaks, so the tests need not. I have to verify that UseNewFake also resets the table's set-up state before each case. If it doesn't, the second iteration would see a table that is already set up.

That same reliance explains dropping TearDownReleasesTheObjectsAndEmptiesTheTable. If the fixture's teardown already checks that the table is empty and nothing is live, a separate test adds little. I should confirm the fixture really makes those checks before removing it. The CapabilityMask table test also goes, and the file's opening comment now speaks of the devices that use video memory rather than the mask. Whether CapabilityMask itself changes or is tested elsewhere is something I still need to look at. The test OnlyAFullyCapableDeviceUsesVideoMemory stays and covers the behaviour that matters here.

One check should get stricter. In the failing-step loop, the second monitor's step fails, and the driver entry and first monitor are already complete. So DirectDrawCreateEx should run exactly three times, and EXPECT_GE hides any extra creation. I change it to EXPECT_EQ.

The new coverage goes in the one-display test. I create a 64×48 DDSCAPS_OFFSCREENPLAIN surface through the entry's pDirectDraw, with only caps, width and height flagged and no pixel format. GetSurfaceDesc must then report dwRGBBitCount 32 and lPitch 256, which is 64 pixels at four bytes each. The pitch check confirms the fake lays the memory out tightly, and I release the surface so the live-object accounting stays clean.